Restoring or removing a case's backup files ignores whether those backups are in use. A `.bak` is a database too, and a process may have opened it under its own name. Today `restoreBakFiles` copies it over and deletes it, and `removeBakFiles` deletes it, even while another process holds it or this session has it open. Both should then leave every file untouched and say which file and why, the same way removing the current database already refuses.

Separately, `zyrDebugPrint` replaces the target file rather than writing into it. Other hard links to the file therefore never show the dump, and a writable file inside a directory the user cannot write cannot be dumped at all. Only a file in use should be refused.

`removeCurZyr` already protects a database in use. Under a `zyrDirectoryGuard` it calls `zyrRefuseInUse` on the path and on its `.lck`, and throws if either is in use. `restoreBakFiles` checks only the restore targets with `zyrRefuseInUse`. It then blindly copies both `.bak` files over `wez` and `zyr` and removes them. `removeBakFiles`, which lives with the assembly-editing code, just removes whichever of `base.zyr.bak` and `base.wez.bak` exist. A backup that another process opened, or that this object opened with `openDB`, is read while being written and then pulled from under its holder.

I want one check that all three removals share. It returns the first kept file instead of publishing on the spot. That lets the caller look and remove under the directory lock, drop the lock, and only then publish. The ordering matters because naming the holder may mean searching every process's descriptors, which is too slow to do while holding the lock. `zyrRefuseInUse` publishes as it looks, so it cannot be split that way.

The helper walks each name and its `.lck` through `zyrFileUse_check`. When asked, it also tests `isOpenDatabaseFile`, so that this session's own open database counts even where the file system has no real locks. The published error has to read exactly as `zyrRefuseInUse` words it, with the same `ZYR_U_INVALID_INPUT` code. The text is "Unable to remove the file …" followed by either the `zyrFileUse_reason` or "It is a database open in this session". `removeCurZyr` keeps passing false for the open-database test, as before. The backup paths pass `isDBOpen()`.

`restoreBakFiles` needs two looks. The first comes before anything is copied, so a backup in use is never read mid-write. The second comes under the lock, right before the backups are removed, since someone may have opened one during the copy. Refusing at that second point leaves the restored targets in place, but the backups themselves stay. `removeBakFiles` moves into this file beside the other removals. Neither backup goes if either is kept. The guard is taken on the first backup's name, which sits in the same directory as the second.

For the dump, `zyrPlacement` with its temporary-and-commit is the wrong tool: the commit gives the name a new file. Instead I resolve a symbolic link with `resolvedFileOf`. Under the directory lock I run `zyrFileUse_check` with a hold descriptor, decide whether the target is missing or a regular file, and open it for writing there. A device or pipe is opened after the lock is released, because its open may wait for a reader. The hold stays open until the dump is closed, keeping openers away, and is then released with `close`. That needs `unistd.h`. `zyrPlacement.h` goes, and `zyrError.h` and `zyrErrorCode.h` come in. Any failure to open still means nothing is written. The header comment changes to mention removing backups.

Tests should cover the backup refusal first. A child process holds the `.bak` with its `.lck`. Both calls must fail with the exact text naming that pid, `name` must stay unchanged, and the directory listing and every file's bytes must be identical afterwards. The same must hold with the text about this session once `openDB` has the backup open. After the backup is closed, restore must bring back the backup's content and remove the `.bak` files, and removal must work too.

For the dump, a hard link must show the same dump as the original name. Dumping through a hard link to a database held by a worker must be refused with "Unable to overwrite the existing file", and the bytes must be left as they were.